The window video player cannot be checked for real-time behaviour today. Nothing reports how many pictures it showed or dropped, or how late the shown ones came against the playback clock, so a test cannot confirm that a 30-fps clip plays on time. The clock also starts before the decoder yields its first picture, so start-up time can make the opening pictures look late or get them dropped. I want the player to report these counts and the worst lateness, and I want its timing to begin with the first decoded picture.

Right now Run takes its start time from Seconds() on entry and never moves it. Each decoded picture is compared with the clock: if it is later than one p->interval, and a later picture is still to come, it is skipped before conversion. Otherwise it is moved into p->held under the lock. Because start is fixed before any decoding happens, the decoder's start-up delay counts against the first pictures. They can come out late, or be dropped, for reasons unrelated to steady playback.

My fix is to make start mutable and set it once, when the first picture arrives: start = Seconds() - nextTime. That puts the first picture exactly on time, and every later picture is measured from it. For counting I add a stats member to VideoPlayer and protect it with the existing lock, since the caller reads it from another thread. The drop branch currently continues without taking the lock, so it has to take hold before it increments dropped. The show branch already locks, and there I increment shown and raise worstLateMs to the current lateness in milliseconds. A getter copies the struct under a lock_guard and returns an empty value for a null player. The header needs the struct and the getter declared, and I need <algorithm> for std::max.

The test plays a 30-fps clip in real time until it ends. It checks that shown plus dropped equals 150, meaning every picture is accounted for, and that the worst lateness stays within 45 ms. It prints the numbers. It should not assert a drop count, because a loaded machine may drop pictures legitimately. One point still needs a look: whether the paused-time logic in Clock still agrees with a start that is set late.